The demo world's media folder has the two intro videos and the CD audio track, but it has no animated logo strip for the main menu. Generate that logo video alongside the others so the menu has its animation. It may need its own JPEG quality, different from the intros.

WriteMedia currently writes the publisher and game intro AVIs through AviWriter::Write, and then the music track. AviWriter encodes every frame as JPEG at a fixed kJpegQuality. A logo strip is probably small and has flat colours, and it may want a different quality setting than the intro footage. So I'm giving Write a jpegQuality parameter that defaults to kJpegQuality. That way the intro calls stay unchanged and keep their current output. A separate writer or a global setting would be more invasive. The logo frames, frame rate and quality will come from a new LogoAnimationPainter, which matches how IntroVideoPainter supplies the intro videos.

The new write goes in sequence with the others and returns false on failure. Write already returns an empty array when there are no frames, when the rate is not positive, or when a frame fails to encode. I still need to check how WriteBytes treats an empty result. A test should check three things: media/logo.avi exists, it parses as an AVI, and the intro AVIs are byte-identical to before.